The main window has no keyboard shortcuts for the everyday desktop commands. There is no standard key to create a new reminder, open a file or quit, so users who expect the usual New, Open and Quit keys have to reach for the menus. These keys should work as soon as the window is up.

In buildMenus, TVPrincipal creates its actions: m_mppCrear for a new reminder, m_maAbrir for opening a file, m_maSalir for quitting. It connects them to their commands but gives none of them a shortcut. I want to use the platform's standard sequences, QKeySequence::New, Open and Quit, rather than hard-coded key strings, so each desktop gets the keys it expects.

A shortcut only fires while its action sits in a widget that is shown. I am not sure the menu bar exists yet when buildMenus runs, and I don't want the keys to depend on that. So I also add the three actions to the window itself. Qt does not count the same action twice in one window, so that is harmless. I put this in a small helper in the anonymous namespace, called at the end of buildMenus. A test should check that pressing the New, Open and Quit sequences on the window triggers the matching commands. It should also check that each action reports the standard key in its shortcut.